The report preview and printing misbehave in three ways.

First, at some window sizes an idle preview at page-width zoom keeps jumping. This happens when a page at that zoom is about as tall as the page area, so the vertical scroll bar keeps appearing and disappearing.

Second, choosing portrait or landscape in the print set-up has no effect. The pages still come out in the report's own orientation, and the next set-up does not start from the choice.

Third, closing the preview window destroys the printer object that the opener created.

The wanted behaviour is:

- The preview stays still when idle.
- Printing follows the chosen orientation and remembers it, while the preview keeps the report's own pages.
- The opener keeps ownership of its printer object, and closing the preview only ends the opener's wait.

Ownership comes first, because the other fixes sit on top of it. Today `Report::preview` allocates a bare `Printer`, and the preview window can release it. `generate` therefore carries a `QPointer` guard and deletes the printer after generation when `isReleaseRequested()` is set. `preview` also has to check the guard after every step. The close-box test matches this: it checks that the `QPointer` went null. The cancel-during-generation test checks that the printer survived until generation stopped and died afterwards.

That lifetime dance makes the code fragile. I would rather `preview` hold the printer in a `unique_ptr` for the whole call. It would listen for `previewEnded` both to stop its event loop and to return early if the window closed before a page was asked for. `generate` would then simply call `endGeneration()` with no guard.

The tests change to match. `Previewed` owns its printer through a `unique_ptr`. The close test spies on `previewEnded`, expects exactly one emission, and expects `isShowingPreview()` to be false and the preview control to drop its `qrPrinter()`. The cancel test expects `isCancelled()`, a page count of 2, the control detached from the printer, and the title still reading "2 pages BUSY".

The jumping zoom is a feedback loop. Page width and fit are computed from the viewport, whose width shrinks when the vertical scroll bar shows. When the page at page-width zoom is about as high as the page area, a new zoom can make the bar appear. That narrows the viewport and lowers the zoom, which can hide the bar again, and the cycle repeats. Damping it with a hysteresis threshold would be guesswork. Measuring from the control's full size, scroll bars included, removes the dependency altogether: a bar coming or going no longer changes the input.

The existing `pageWidthAndFit` and `resizeKeepsAChosenPercentage` tests therefore switch their expected formulas from `viewport()` to the control's own size. The 0.9 and 0.95 factors and the 816 by 1056 paper stay as they are. A new data-driven test sets a window size, generates, and lets layout settle over a few rounds of event processing. It then processes events for 50 more rounds and requires three things: no `resized` emissions, no zoom changes, and a zoom equal to page width of the control, using 1056 for landscape paper and 816 for portrait. The sizes chosen are the landscape default of 924 by 688 and portrait widths of 546, 552 and 558, near where the bar would toggle.

For orientation, `Report::print` currently calls `printTo`, which lays pages out in the report's own orientation and ignores what the set-up dialog returned. I plan to route `print` through an inner routine that takes the paper orientation from `p.pageLayout()`. `printTo` would keep passing the report's `orientation`. The override is scoped to that one generation, so the report's field, and with it the preview, is untouched. Because the set-up works on the report's persistent `QPrinter`, the choice should carry into the next set-up. I also plan to drop the redundant re-set of orientation in `printerSetup`.

The orientation test prints 80 lines of 20 pixels, which fit 36 to a landscape page and 48 to a portrait one. It expects 2 pages for portrait and 3 for landscape, and checks that the PDF's MediaBox matches the chosen sheet. A second print records what the hook was offered: first the report's orientation, then the choice. Afterwards the test checks that `report.orientation` and the preview's page count are unchanged.